The ScaleGridFollowsMaxScaleAndCount test is flaky across platforms. When a grid length lands exactly on an integer such as 25, the long-double check of 10^x can fall just below it and fail. The test should pass wherever the computed length is correct.

The test rebuilds each log-scale point x from log10(25) and log10(500) in long double. It then takes s = pow(10, x) and requires ScaleLen[k] to lie between truncate(s) − 1 and truncate(s). x only carries double-level precision. So at an endpoint like 10^log10(25), s can come out as 24.999… or 25.000…, depending on the platform's long double width and how its pow rounds. When s dips below 25, the upper bound truncates to 24, and a correct ScaleLen of 25 fails the check.

I don't want to change the production rounding for this. The test should simply tolerate the ambiguity. I'll widen both bounds by a relative 1e-12: the upper bound truncates s·(1+1e-12), and the lower bound truncates s·(1−1e-12) minus 1. That is far above long double error and far below the spacing between integers at these sizes. I'll also add a comment saying why. The LogScale near-check and the fit-range checks stay as they are.